Loading a system into the solver is slow for large N. Every coefficient, right-hand side and start value is parsed from the grid's text again, and A, which is stored by columns, is filled one scattered float at a time. The grid should be able to keep the numeric value of each cell it is given. The solver should then read that value directly. The loaded values must stay exactly the same.

Right now load_grid calls ParseSingle on grid.text for every a(i,j), b(i) and x(i), and writes A row by row even though A is stored by columns. The grid should keep a cell's parsed float when it is written, so setText now takes the separator the text was written under. The grid can only trust a kept number if that separator matches its own and the number is also read back under the same separator. Otherwise the loader has to fall back to parsing the text, which still raises on a cell that is not a number.

In open_file, both the coefficient cells and the x column must now pass s.separator to setText. Every other setText caller needs the same, and the benchmarks need it too. A test should check that the kept numbers match ParseSingle bit for bit, that a mismatched separator or a text that fails to parse gives no number, and that a failed load still stores the cells read before the error.